Every QMI reply handler repeats the same failure handling: a missing reply and a reply carrying an error result are each logged, the error cleared, the output released and the request ended, all by hand. The SIM power replies follow a slightly different pattern of their own. This should become one consistent path, with every existing message and destination kept, so future handlers cannot get the cleanup wrong.

Today each ready callback (card status, serving system, RF band info, cell location info) checks for a null output, then for a failed get_result. Each branch logs, runs g_clear_error and finishCall, and the refusal branch also unrefs the output. Serving system writes to standard error with g_printerr, while the others use Logger::log. The power replies go through a free endPower in an anonymous namespace. It takes the GError by value, keeps a separate refusal error and hands `accepted` back, and the callback then commits m_actionAccepted through finishCall.

I will make one static template on the class, because it needs the private finishCall. It takes the output, the GError by address so it can clear it, the result and unref function pointers, and the two message formats. A flag selects stderr. endPower becomes a private static member built on that template, so it can commit m_actionAccepted = true itself. On failure it now ends the call without a commit, so I need to check that m_actionAccepted starts out false for each action. The template definition must be visible wherever the handlers instantiate it, so it goes next to query's. A test should pin down the exact message texts, the serving-system output going to stderr, the unref on refusal, and the call ending exactly once on both failure kinds.